When the settings file cannot be written, settings are lost without any word to the user. This happens when a folder or FIFO sits where the file goes, or when its folder is missing, read-only or immutable. Opening can also trip over such things. Reads should still fall back to defaults. The first save that fails in a run should tell the user once, naming the file. Whatever is in the way must be left untouched.

Today FMyConfig::Open checks path::fileExists and, if the file is missing, writes an empty file with writeFileAtomic before building the TIniFile. If a folder or FIFO stands at that path, the existence check probably doesn't treat it as a plain file. We would then try an atomic write onto something that isn't ours to replace. Close calls ini_->EndUpdate() and discards the result, so a refused write vanishes. The TIniFile flush now records a writeError, taken from the read error for an unreadable file or from errno after writeFileAtomic, and exposes it through WriteError(). I want Open to make the file only when nothing at all is there. A helper from filecreate.h, createFileIfMissing, should create exclusively and leave folders and FIFOs alone.

Close then checks EndUpdate's result and passes the file and SettingsWriteErrorText of WriteError() to NoticeSettingsNotStored. The once-per-run limit has to live inside that notice and still needs a check. The settings stay in memory either way. Tests should cover a folder, a FIFO, a file where the folder goes, a missing folder, and read-only and immutable folders. For each, reads give defaults, exactly one notice names the file, nothing in the way changes, and no folder gets created.